When the PulseAudio server goes away while the piano plays, because the desktop restarts it or it crashes, or when the server ends our stream on its own, the piano's output is simply dead until the program is restarted. It should treat this as a temporary loss. It should print one line on standard error with the server's reason and keep trying to reconnect on its own without freezing the interface. Once a server answers, playback should resume exactly as before, and another line should say so. Separately, the reported buffer length should be what the server actually grants, not what we asked for.

Today the output connects once in open() and then just plays. The header documents open(), close(), isOpen(), describe(), bufferFrames() and underruns(), and nothing covers a context or stream that fails after start. The state callbacks only signal the threaded mainloop so open() can wait. A later failure is therefore never acted on, and the stream stays dead. bufferFrames() is described as "the stream's length now", which in practice is the length we requested, including after BufferGrowth raises it. That is not necessarily what the server hands out.

I want a failure after a successful open() to count as a loss, not an end. The retries must not run on the interface's thread, and open() must not block waiting for them. The natural place is the output's own threaded mainloop, using a single pa_time_event rearmed every kRetryMs. That is cheaper and tidier than creating a timer per attempt or a second thread. It also keeps the render thread and its real-time scheduling the same across the loss, which I want to preserve. I also need a cap on how long one attempt may take, kTryLimitMs, so that a half-answering server cannot stall the retries. On return, the stream has to be rebuilt with the buffer it had grown to, the same request size and the same growth state. Clients need to know playback resumed, for example to reset synth state. That calls for an optional Back callback passed to open(), called on the output's thread before the next samples. Defaulting it to nullptr keeps existing callers compiling.

isOpen() should keep meaning "opened and not closed". A new isPlaying() reports false between the loss and the return, and during that time nothing renders. close() must cancel a pending retry timer and tear down a half-connected context, and once it returns no source or back may run. To make bufferFrames() honest I plan to read back the stream's buffer attributes together with the sink's latency at start, after growth and after return. Until that answer arrives it reports the requested length. This probably needs introspect.h.

Tests should cover: a server killed mid-play leads to exactly one loss line and one return line; back runs once, before the first samples after the return; the grown buffer survives the return; close() during the retries returns promptly with no callbacks afterwards; and a server that never comes back costs one attempt per kRetryMs and no more.